A multi-page TIFF being written grows one page at a time, but the codec can only encode a whole set of pages at once. So the writer has to keep every earlier page encoded and rebuild the file from all of them on each addition. Adding a page should extend the existing file bytes directly, and a failed addition should leave the file and the writer unchanged.

Today `TImageCodec::EncodePages` takes a vector of bitmap pointers and runs as follows:
- It checks the encoder index.
- A single page goes straight to `Encode`.
- For several pages it requires the TIFF MIME type, encodes each page into its own string and joins them with `CombineTiffFiles`.

`TTiffPageWriter` fits this by holding `FPages`, one standalone TIFF per page, plus a `WriteFile` step. The cost of each added page probably grows with the page count, since every call rebuilds from all the parts. I could keep `EncodePages` and pass it all the pages again. That means keeping the bitmaps alive or re-encoding them, so I am replacing it with an append operation on the file bytes.

The new virtual encodes only the new page. If the byte string is empty, the page becomes the file. Otherwise it requires TIFF and combines the existing bytes with the new part. The result is moved into `sFileBytes` only on success, so an invalid encoder, a failed `Encode`, a non-TIFF second page or a failed combine all leave the bytes as they were. I still need to check that `CombineTiffFiles` chains correctly when its first part already has several directories, and whether any platform codec overrides `EncodePages`. The header declaration and `TTiffPageWriter` (a single byte buffer plus a page count) change with this. Tests should cover:
- Three appended pages produce three readable pages.
- The first page starts from empty bytes.
- A second PNG page returns false.
- Bytes stay the same after any failure.